Every join in the joined-text representation carries its own fixed copy of the text's first characters, so the shortened name of an object's record can be read without walking down the heads. In a long left-nested sum almost every join's head already starts with the very same characters, so that copy is repeated once per operator and makes every join block much larger than it needs to be. I want joins to take less memory in the common case. The first characters of any join must still be readable without walking its heads, and the part and character counts must stay correct.

Today `SJoin` and `SShortTailJoin` each end in `char front[kFrontLength]`, and `FillFront` fills it when the join is made. It copies up to 32 characters from the head's front and tops them up from the tail. `Front` hands back that array for a join and the characters themselves for a leaf. `Free` releases both kinds of join with a typed `delete`. A leaf is destroyed explicitly and then released with `::operator delete`.

The waste comes from how the sums are built. Once a head is at least `kFrontLength` long, the join's first 32 characters are exactly the head's first 32. Copying them into every join of a left-nested chain stores the same bytes again for each operator. The head is always kept alive by the join's reference to it, so when the head is long enough I can let the join point at the head's front instead. Only a join whose head is shorter than `kFrontLength` gets characters the head cannot supply.

So `front` becomes a `const char*` in both structs. A long head's front is shared. A short head needs its own 32 bytes, and I put them in the same block, right after the join, rather than in a separate allocation. That keeps one allocation per join and lets the common case shrink to a single pointer. A join block is therefore `sizeof(SJoin)` or `sizeof(SJoin) + kFrontLength`. The `static_assert` that both kinds share one size is what lets a single offset, `sizeof(SJoin)`, work for the short-tail kind too. The front has to be worked out before the placement-new so it can go into the aggregate initializer. Because the block size now varies, the typed `delete` in `Free` is no longer correct. Every kind has to be destroyed explicitly and then released through one `::operator delete(part)`. I also move the leaf's `gCharacterCount` decrement into its own case, since the join cases no longer return early.

I considered keeping a fixed array and only skipping the copy when it isn't needed, but that saves nothing. The alternative is a trailing array sized from the start. Fixing the size at allocation from `head->length` is simpler and gives the same result.

The edge cases are in the bounds. A head exactly `kFrontLength` long takes the sharing branch, because the test is `>=`, and its front already holds all 32 characters. A short head whose tail is also short leaves the copied front only partly filled. That is fine as long as readers never read past the join's own length, which is probably true of the record-name code but still needs a look. When a shared front comes from a head that is itself a join, the pointer may reach into a part several levels down. That part stays alive through the chain of references, but I should confirm that `Free` on a join only drops its references after nothing reads its front.

A test should build joins with heads shorter than, exactly, and longer than 32 characters, using both a plain tail and a short tail, and check that the front of each matches the first characters of the flattened text. It should check that a deep left-nested sum's fronts are right at every level. It should also check that `gPartCount` and `gCharacterCount` return to their starting values after everything is freed. Running it under a sanitizer would catch any mismatch between the block sizes and the frees.